Data files and configuration files saved by Windows editors do not come out right when they hold accented characters. They are always read as Latin-1. A file saved as UTF-8 turns "Dätä" into mojibake. A UTF-8 byte-order mark in front sticks to the first item, or to the first section header of a configuration file. Windows-1252 characters in the 0x80–0x9F range come out as control characters. As a result, names, comments and configured folders with accents are mangled or not found. Both files should read correctly whether saved in the Windows code page or as UTF-8, with or without a mark.

Today the free-format reader turns every text it hands out into a QString with QString::fromLatin1. That covers quoted and unquoted items in readText and whole lines in readLine. The reader starts at whatever byte the file starts with. So a UTF-8 file yields two or three garbage characters per accented letter, and an EF BB BF mark becomes the front of the first item. The error-message helper itemForMessage also builds its text byte by byte as Latin-1. It replaces bytes below 0x20 and between 0x7F and 0xA0 with '?'. That would blank out Windows-1252 letters like the euro sign, and it would cut a UTF-8 sequence into pieces. The profile parser has the same Latin-1 flaw.

Both readers should follow one rule, taken from a shared text_encoding header. Skip a UTF-8 mark. Decode as UTF-8 when the whole file is valid UTF-8, otherwise as Windows-1252. I decide the encoding once, in the constructor, over the bytes up to the Ctrl-Z stop, not the whole buffer. I don't guess per item, because an item of plain ASCII says nothing about its neighbours, and one file should not mix encodings. The constructor also sets pos_ past the mark, using the mark length. A private text(from, to) helper then decodes any byte range with the stored encoding. The three fromLatin1 calls become calls to it. The default encoding member is Windows1252, matching the old behaviour for the common case. The profile parser switches to the shared whole-file helper, and the header comments of both files must describe the new rule.

For messages, I decode the whole item first and then take the first kShownItemLength characters. The cut then falls between characters, not bytes, and the "..." suffix is decided by comparing decoded lengths. I swap the byte-range test for QChar::Other_Control, so real letters survive while tabs, CRs and C1 controls still become '?'.

Edge cases to keep in mind are a file that is only a mark, a mark followed by Windows-1252 bytes (invalid UTF-8, so it falls back to Windows-1252 but the mark is still skipped), and a Ctrl-Z before invalid bytes. Line counting does not change. A test should read a user data directory "Dätä" from a configuration file in all four forms: Windows-1252 and UTF-8, each with and without a mark. It should expect no messages and the folder to be found.